Today the search always works in a transposition table owned by the calling thread. Anything that wants to search with a table it owns and reuses, such as one kept per computer player across its moves, cannot do that. The table's memory should belong to whoever calls the search, so each caller reuses its own table. Searches on different threads must stay independent, and a search's result must still depend on the position alone.

Right now SearchBestMove takes only the position, the settings and the stop flag. The Searcher picks up its table through TranspositionTable::ForThisThread(settings.tableBytes), and the header promises that all state lives in one call plus that per-thread table, which is emptied first. That ties table memory to threads rather than to the component doing the thinking. A caller that wants to keep and reuse one table, or to pick its size, has no way to pass it in.

I want the caller to hand over a TranspositionTable& that the Searcher keeps as table_, so the header includes transposition_table.h. I keep emptying it at the start of the search, as the header already says: nothing left by an earlier search may steer this one, so the result still depends on the position alone. settings.tableBytes stays in the settings and now means "the size of table to search with". ChooseMove takes a SearchTables& and passes in tables.Sized(settings.tableBytes), so callers size the table and no longer need to look it up. The option of keeping the per-thread lookup as a default overload would leave two ownership models side by side, so I choose the single explicit parameter. Threads stay safe only when each one has its own table, so I say that in the comment.

Every caller has to change, including the tests. The test that a search finds nothing left by earlier searches still pins this down. A search to a fixed depth from an empty table visits exactly the same positions, so its node count shows any leftover entry, and the test now runs over a table shared between searches. I also note on SearchResult::best that it is a clone without its source, as the rules core writes it.